A bad META tag count or comment font size in the settings is only discovered while the comment block and META tags are being built. By then a conversion may have started, so a refused run can leave pages half written. These settings should be checked up front, with a clear message naming the bad value.

Right now, writeMetaTags refuses a count it cannot use by throwing ConversionError. writeCommentHTML quietly leaves the comment block out when the font size is unusable. Both problems surface only while a page is being assembled. The page writer now writes into temporary files and puts the set in place only at the end, and it builds the head before creating any file. I want a plain check on the settings that runs before any of that. I'd rather not move validation out of writeMetaTags. It should keep refusing bad values itself. So I add checkMetaCounts, which reuses metaCount for each of the system and user kinds and reads a missing count as "0". I also add fontSizeError, which reuses fontSizeText.

The font size behaves differently from the counts. A bad size does not stop a conversion; it only drops the block. So fontSizeError returns the error text instead of throwing, and the caller can decide how to report it. If CommentsPrintCommentsInHTML is "0", the size does not matter and fontSizeError returns empty. Tests should pin these cases. A bad count of either kind throws, and the message names the key and the value. A missing count passes. A bad size gives the conversion error's text, while a valid size, or a block switched off, gives empty text. Which callers invoke these checks, and when, still needs a look.